When a one-image run, a drawing or the model maker is interrupted by a signal, outside programs it started keep running, and half-written result files are left behind. Only batch runs clean up today. Every form of the command should stop its outside programs, remove partial results and exit by the same signal.

Today the header declares only two protections. Garde_interruption covers the batch run, and Protege_ecritures_ouvrier covers a batch worker. Their handlers, Interrompt_lot and Termine_par, remove the result files being written and re-raise the signal with the default action. They do not touch outside programs that are still running, and the single-image, drawing and model-maker paths install nothing at all. A Ctrl-C there leaves partial files behind and may leave children alive. I add Termine_programmes_en_cours as the first step of both handlers, so that children are stopped before their files are removed. Otherwise a child could still be writing a file after it has been deleted.

Rather than invent a second name for the non-batch case, I add a general Protege_ecritures and keep Protege_ecritures_ouvrier as a thin wrapper around it, so existing worker callers still work. Main_ligne_commande then calls Protege_ecritures once the console frontend is installed. The header comments need rewording to say that outside programs are ended too. A test should send SIGINT during a one-image run and check three things: no partial result remains, the child process is gone, and the exit status reports the signal. A signal the caller ignores should probably stay ignored here as well, which still needs a look in Protege_ecritures.